Messages that include a count, such as "1 file" versus "3 files", cannot get the right singular or plural form today. Our translation helper only looks up a plain key and never passes a number, so Qt's plural handling goes unused. Separately, the rule that decides whether the app shows English or Chinese is buried inside translator installation, so nothing can check it directly.

Right now `text(const char *key)` calls `QCoreApplication::translate(context, key)` with no count, so any .ts entry written with numerus forms just resolves to its default form. I want an overload that takes a count and forwards it as the fourth argument of `translate`, with a null disambiguation. Our counts are probably `qint64` (file sizes, item totals), but Qt's `n` parameter is an `int`. A plain cast could wrap a huge value into a negative or small number and pick the wrong form. So I clamp to `INT_MIN`..`INT_MAX` with `std::clamp`, which needs `<algorithm>` and `<climits>`. Past `INT_MAX` the plural form is correct in both languages we ship. Call sites that build counted messages still need to be switched to the new overload, and their .ts entries need numerus forms.

For the language choice, `installTranslator` computes `english` inline from `QLocale::system()`. I'm moving that into `showsEnglish(language, system)` with the locale passed in, so a test can cover "en", "system" with a Chinese locale, "system" with a non-Chinese locale, and an explicit Chinese preference without touching the real system. The overload also deserves a test for the singular at 1, plural at 2, and a count above `INT_MAX` staying plural.